The UI cannot ask the engine two things it needs for the current song. One is how far an event placed on a beat may be shifted, either up to the next beat or up to the end of the song. The other is which click values, in notated 32nds per click, fit every meter in force over a tick range. A separate problem is teardown: a learned command reported while the engine is being released can still reach an engine that is being destroyed. Shutting down should stop that before the last release.

For the shift, I look up the current song with `FindSong_` and return 0 when there is none. Without `withinBeat`, the limit is the timeline's last tick index. With `withinBeat`, I use `upper_bound` on `BeatsOf` to find the first beat strictly after `beatTick`. When no such beat exists, the limit collapses to `beatTick` itself, so the last beat gets 0. The result is `limit - beatTick - 1` only when `limit > beatTick`. That keeps the event off the next beat and rules out unsigned underflow. Doing this in the engine, not in the UI from `GetBarsBeats`, keeps it tied to the current song. It also makes it mockable. The interface, the engine header and the mock all need the two new declarations.

For click values, a meter counts when the next meter does not start at or before `startTick` and it starts before `endTick`; the first meter always counts if it passes the first check. I skip a zero denominator. I convert each bar to 32nds with integer arithmetic, `numerator * 32 / denominator`, and keep the fixed candidates 1, 2, 3, 4, 6, 7, 8, 12, 14, 16, 24, 28, 30, 31, 32 that divide every such bar. The result stays ascending because the table is ascending. If no meter qualifies, every candidate passes, which probably deserves a look.

Tests should pin down these cases:
- Shift from tick 0 within the beat equals the second beat's tick minus one.
- Shift from tick 0 across the song equals the song length minus one.
- Shift from the last beat within the beat is 0.
- 4/4 gives {1,2,4,8,16,32}.
- 6/8 gives {1,2,3,4,6,8,12,24}.

For teardown, `Shutdown` should call `RemoveLearnedCommandCallback` first, before the `shutDown_` early return, so the callback is removed even on a repeated call. The playing test should call `Shutdown` before the reset while a reporter thread keeps reporting. The test's `Completion` helper should notify under its lock, because the waiter may destroy it as soon as it sees the count.